The command-line host's `--state FILE` option hands the file's bytes straight to the hosted plug-in. Most files people actually have are rejected or silently mishandled: a `.dod` preset and a saved plug-in state are not in the envelope the hosting layer expects. `--state` should accept three kinds of file: a preset, the plug-in's own state, or a state saved by a host. Anything else, including an empty file, should stop with a clear error rather than run with whatever state the plug-in defaults to. The usage text should list the three kinds.

Today `main` reads the file and passes it unchanged to `plugin->setStateInformation`. The plug-in is a hosted `juce::AudioPluginInstance`, so that call expects the hosting layer's format: XML tagged `VST3PluginState`, stored in binary form, with the component state base64-encoded in an `IComponent` child. A preset or a raw plug-in state is just the plug-in's own blob. The host probably cannot make sense of it, and nothing reports the failure. An unreadable file also gives the same message as a missing one.

I want one place that turns the file's bytes into a host state, or into nothing. There is a catch. The hosting layer frames its XML with a magic number and a size, and the plug-in frames its blob the same way, magic included. So I cannot just ask whether the bytes look like a plug-in blob. I first try `getXmlFromBinary`. If that yields a `VST3PluginState` element, I accept it only if its `IComponent` content is a plug-in blob. Otherwise I check the raw bytes as a blob and wrap them in a fresh envelope. Wrapping is better than reaching past the host to the plug-in's state directly, because every kind of file then goes through the same path.

A blob counts only if it has at least 9 bytes, starts with `stateBlobMagic`, and its size field, read as a signed 32-bit value, is at least 1. I also add a helper that cuts a component's bytes down to header plus declared size, never beyond what is present, and one that sets a parameter from a plain value through `getValueForText`, clamped to 0–1. In `main` I split the errors apart: a missing file, a non-empty file that cannot be read, and bytes that are none of the three kinds. An empty file reaches the last error, which is now the intended result. The usage line changes to match.

Tests should cover each branch. A `.dod` file and a raw blob must be wrapped. A host-saved state must pass through byte for byte. A host envelope whose component is not a blob must be rejected. Short files, wrong magic, and a zero size field must all fail.